Dropping a saved recording (.mirvane) onto the window, or pasting it from the clipboard as a file, does nothing today. Only pictures are taken that way. A recording should open just as it does from the Open dialog, with its making, whatever its name or file ending.

Today firstPictureFile walks the URLs in the mime data. It returns the first local regular file whose MIME type, by name or by content, starts with "image/". A .mirvane recording is not an image type, so it gets skipped, and the drop or paste finds nothing. A renamed recording with no ending fails too. The name alone cannot identify a recording. It has to be known by its first bytes, so I'll ask holdsRecording from pictures/recordings.h on the absolute path as a second way in. I'll keep the image test first so ordinary pictures don't pay for a file read. The function still returns a path, and the recording then opens as its last picture. Whoever consumes that path probably has to route recordings to the recording loader, and that needs a look.

The test should drop a list where a plain text file comes before the recording. That checks the non-pictures are skipped and the recording is picked. Accepting the drag enter also matters. Pasting a copy with no extension should restore the same pixels and two strokes in history, with no warnings.